Changing the sign's colour type on a long animation, such as a screen recording of a few hundred frames, costs far too much in the undo journal. Each frame's changed region is stored on its own, even though the frames share most of their tiles. A 300-frame recording can journal more than the frames themselves hold. Undo then gives back frames that are separate copies, not frames that share tiles. The step should cost less than the frames hold, and Undo should restore the frames sharing their tiles as they did before.

Right now PushWhole walks the frames of the document and of `after`, turns each into a QImage through Picture(), and finds the smallest differing rectangle with Differing. It then packs a before and after patch of that rectangle per frame into the ukWhole record. A colour type change touches almost every frame, and a terminal recording's frames mostly share tiles. So the record grows with frame count times the changed area, and tile sharing is lost on the way in and on the way back. Undo rebuilds each frame from its own patch, so frames that once shared tiles come back as independent copies.

I'll store the whole frame set before and after as packed tiled pictures, each tile written once no matter how many frames point to it, and restore by unpacking them so shared tiles are shared again. Per-frame patches can't express sharing. Deduplicating pixel buffers after decoding would be guesswork, and walking tile pointers is not. Whether anything changed becomes a SamePixels comparison over the frames' TTiledImage pointers, and no record is pushed when nothing did. EncodeRecord and ReadRecord must change their ukWhole layout, the header comment on PushWhole must change, and TFrameChange goes away. Unpacking has to reject damaged input: negative or oversized dimensions, unknown formats, and tile ids past the end.

The test loads a 300-frame terminal GIF at tri-colour 65536, keeps a sharing copy of the frames, and switches to bi-colour 64. The new step must be ukWhole with RecordSize below the frames' BytesHeld. After Undo the frames must match the originals by SamePixels, and BytesHeld must not exceed what it was.